When a store file is copied to another bench, both copies upload rows under the same store id and local ids. The central table's conflict handling drops the second copy's rows without a word, and they are still marked as uploaded. That silently loses measurements. The upload should notice when this happens and report it, so that the queued rows are not lost.

Today insertRows sends batches with INSERT … ON CONFLICT DO NOTHING. Each batch that commits counts toward committed, and the caller marks the first committed rows as uploaded. A conflict on store and id therefore looks the same as a harmless repeat. That covers rows we already sent and lines another bench sent with the same hash. It also covers a row from a copied store that has a different line. That last case loses data. So whenever a batch inserts fewer rows than it sent, I check the batch against the table, matching on store_id and local_id with a differing line_hash. If any such row exists, I stop before adding the batch to committed. The count goes into Result as a new clashes field, and the error stays empty unless the query itself fails.

Checking only when affectedRows falls short means normal batches cost no extra round trip. The Result comments need updating so they say what committed now means. The caller then has to respond to clashes, probably by calling renewStoreId and retrying. Tests should cover three cases. A plain repeat commits. A line-hash match from another store commits. A same-id row with a different line gives clashes > 0 and leaves committed at the earlier batches.